The column pane lets me edit only a column's caption. There is no way to see or set which tab the column appears on. I want an editable field under the caption that shows the column's tab and lists the tab names the project already uses, so I can reuse a name instead of retyping it. Picking a name from the list should count as one undoable step of its own.

Today CdlgPropColumn is just CdlgPropOneText<CColumn>: one label and one edit, both bound to a single text field of the node. A column's tab (the test sets column->tab) has no control at all. I'll keep the caption handling from the base class and override OnInitDialog, OnSize, OnCommand and SetNode. The tab goes in an editable combo, IDC_COLUMN_TAB. It keeps the free typing an edit gives and adds a dropdown of existing names. A plain edit would lose that list, and a drop-down list would stop new names being typed.

SetNode shows the current tab and refills the list from the project. The refill has to keep the text that is shown; otherwise clearing the items could wipe what the user typed. In OnCommand, edit changes go through the same typing path as the caption, so they join the current step until Seal. A choice from the list is recorded as a separate step.

OnSize has to stretch the caption edit and the combo alike. I'll keep the combo's dropped-down height so resizing doesn't collapse the list. The pane tests should add the column pane to the minimum-size check, and also show a column whose tab is "Work": IDC_COLUMN_TAB displays it, nothing overlaps, and nothing is cut off.